The GDI emulation layer does not know which SDL window is hosting the game's display. Anything on the win_link side that needs the real host window has nothing to work with. The display should register its window with that layer when the window is created and clear it before destroying it, so the link never points at a dead window.

Today EnsureWindow creates sdl.window and then a renderer, and it falls back to a software renderer if the accelerated one fails. DestroySdl tears down the textures, the renderer and the window, then resets the Sdl struct. Nothing tells hako::gdi::winlink about the window's lifetime, so the link side cannot reach the host window. I want to call winlink::HostWindow with the window right after a successful creation, before renderer setup, so it is set even if renderer setup goes on to fail. In DestroySdl I pass nullptr before SDL_DestroyWindow, and only when a window exists, so there is no window in between where the link holds a freed pointer. I still need to check how HostWindow handles being called again when the display is destroyed and recreated.

While editing I also move the leak_scope.h include into sorted order. Separately, the SystemLibraryAllocations scope type gets a user-provided constructor in the non-LSan build, so a scope object is not flagged as an unused variable. A test should check that the host window is set after EnsureWindow and is null after DestroySdl.